The console never goes quiet. With level polling switched off, or with no processor connected, the music page still runs its meter timer and the main window still wakes on a fixed idle tick, just to notice whether anything changed. A page showing grey meters should cost nothing. The meters and the status poll should start when polling is on and the link is up, and stop otherwise. They should follow the About box, the remote learning dialog and bulk operations at once, without anything having to poll for the change.

Today the CDialogMusic constructor starts meterTimer_ unconditionally at kMeterPeriodMs. MeterTick begins by calling ShowMeterState, because that is the only way the page learns that the About box or the remote learning dialog flipped Shared().peakPolling. Everyone writes that flag directly, so nothing can be notified. The main window has the same problem: it polls UpdateCommandStates on an idle timer. So the periodic work is really change detection, and the fix is to make the changes announce themselves.

I'll route every write of peakPolling through a setter on ConsoleApp that emits a signal only when the value actually changes. The window will emit the same signal when it sees Connected() change in UpdateCommandStates. The About box, the remote dialog, the maintenance bulk run and the tests all have to switch to the setter. Any direct write that remains would silently leave the meters out of step. The page connects that signal to ShowMeterState, which starts meterTimer_ only when the feed is live and stops it otherwise. MeterTick then no longer needs to call ShowMeterState. I considered keeping a slow timer as a fallback, but that just brings back the idle wakeup. The window's level poll (timer3_) follows the same signal, and its idle timer goes. UpdateCommandStates then hangs on StateChanged and on the equalizer sections' bank changes.

There is one catch: MeterTick also fills in the input format from the status block, which the user expects even with the meters off. So when the timer stops, I run one final MeterTick to leave the last levels and format on screen. Refresh also calls MeterTick whenever the timer isn't running. The test should pin down that setting the flag through the app updates the page's switch and un-greys the meters, and that with polling off no status polls are made.